Two sprite behaviours have no tests: splitting velocity into sub-steps, and how a tween ends when its progress lands exactly on the end. No attack or play in the game reaches either case, so a regression would go unnoticed. Tests should pin the current behaviour, including the quirk that a tween stops short of its target.

CSprite::SetVelocitySteps divides the requested velocity across a number of sub-steps and stores the share in subStepVelocity. SetSlowDown changes speed afterwards. Every attack uses a single sub-step, so nothing confirms that a speed change scales subStepVelocity while keeping subSteps. A test should set 0.1 across 2 steps and expect 0.05. It should then apply a 0.5 slow-down, call Update, and expect subSteps to still be 2 with subStepVelocity at 0.025.

Tweens have a similar blind spot. With a step of 0.5, progress probably reaches the end exactly on the second update. The tween then ends, with progress set to -1, before the final blend is applied. Rotation therefore stops at 0.5 instead of 1, and a velocity tween toward 2 stops at 1. The plays' step sizes never land exactly on the end, so this never shows up in game. I am pinning the behaviour as it is rather than changing it, so that any later change is deliberate. The test runs three updates, so the extra update after the tween ends must leave both values where they are.